The master data file reads and writes the customer and article lists through the general window toolkit. That ties loading and saving to the GUI layer. It also means a list number that no window has registered has no defined result. The data files and printouts should reach the program's lists through a small list-only interface, without knowing the windows. Behaviour should stay the same, and an unknown list number should act as an empty list.

Right now the master data file pulls in runtime/toolkit.h to use rowCount, getCell and addRowSplitAt. readRecords appends each read line to the list, split at '|'. It stops at the count or at end of file. writeRecords writes the row count and then one line per row, with the first `fields` cells joined by '|' through appendCell. The same toolkit calls appear in the item file, the register file and the printouts. So every data file depends on the whole toolkit, when all it needs is list contents keyed by control number. The fix is a narrow lists header backed by models that windows register. It offers listRowCount, listCell and listAddRow, and a number with no list gives 0 rows, "" cells, and ignores added rows.

listCell returns a string_view that is only valid until the list changes. appendCell already takes a view, and writeRecords changes nothing while it loops, so it stays correct. I am also moving the includes at the same time: the state headers now sit under state/, and the list numbers now come from runtime/numbers.h. A test should pin down that a count line followed by records round-trips. It should also cover a short file that stops early, and an unregistered list number that reads as empty and takes no rows.